Today a writer of a mapped file takes an exclusive advisory lock, but readers take no lock at all. A reader can therefore map a file while a writer holds it. If the writer then shrinks the file under the reader's mapping, and the reader is another process, that process crashes. Opening through this layer should never leave a file mapped by a writer and by anyone else at the same time. Several readers should still be able to share a file. Programs that read the file without this layer must never be blocked. The refusal message should no longer say the file is held "en écriture", because the holder may now be a reader.

Right now `MappedFile::Open` calls `LockForWriting` only when `writable` is true. That takes `LOCK_EX | LOCK_NB` and sets `heldByWriter` on `EWOULDBLOCK`. A read-only open skips locking entirely, so it succeeds even while a writer holds the lock. It goes on to map a file whose size the writer can change. The cause of the crash is this asymmetry: the writer's exclusive lock has nothing to exclude on the reader side.

I'll generalise the helper into `Lock(fd, exclusive, heldByOther)`. It picks `LOCK_EX` or `LOCK_SH` and keeps the same `EINTR` retry loop and the same errno return. `Open` then always locks, passing `writable` as the exclusive flag, and closes the fd on refusal as before. `Create` keeps taking an exclusive lock before `ftruncate`. flock semantics give me the rest for free: shared locks coexist, and exclusive conflicts with both shared and exclusive. A writer is then refused while readers hold the file, and a reader is refused while a writer does. The lock is advisory, so plain reads outside this layer stay unaffected.

The out-parameter is renamed `heldByOther` throughout, including the header comment, which now explains the shrink-crash reason. Callers in the tab-file code need the new name. They also need the message changed to "fichier déjà ouvert par un autre programme", since a shared holder is no writer. The sharing test should pin several behaviours. A second writer and a reader are both refused while a writer is open. A raw read of the file still sees the writer's edit. Two readers coexist once the writer is gone, and they keep a new writer out. A writer succeeds after both readers close.